The conversion options for rotation, resize mode, brightness and contrast direction, colour profile handling and preview mode are carried as bare integers. Code and tests have to remember that 1 means clockwise, that 2 means fit, and that 0 means raise, and an out-of-range number simply does nothing. This makes the processing code and its tests hard to read and easy to get wrong. I want each of these options held as a named choice, with the numbers stored in settings files and --set kept exactly as they are. The image processing tests should then state what they mean by name.

Today ConvertSettings holds RotateIdx, ResizeCut, Bright, Contrast and ColorProfile as plain ints. ProcessImage switches on the RotateIdx number and has a default branch that quietly skips rotation. The tests in this file assign those numbers directly: ResizeCut = 1 means stretch-and-crop, ResizeCut = 2 means fit, RotateIdx = 1 means clockwise, and Bright/Contrast use 0 for raise, 1 for lower and 2 for keep. Only the comments remember what these mean. The header is gaining named enums for Rotation, ResizeMode, Adjustment, ColourProfileMode and PreviewMode. Each enumerator's value is the number already stored, but the fields are renamed, so every test has to switch to the new fields: rotation, resizeMode, brightness and contrast.

I keep the stored numbers identical to the enumerator values instead of adding some mapping table. That way the settings layer can convert with one cast after its existing range check, and settings files, templates and --set strings stay compatible. It also lets the switch in ProcessImage cover every enumerator without a default branch, so the compiler can warn if a new turn is added and not handled. The command-line side emits choices through a small templated add that writes storedNumber. --rotate and --flip map their positions through the Rotation values rather than through arithmetic like 3 + position.

For this test file the edits are mechanical, but they have to preserve meaning exactly. Cover replaces 1 and Fit replaces 2. Clockwise replaces RotateIdx 1. In BrightnessAndContrast, Bright 0 becomes Adjustment::Raise and Bright 2 becomes Keep. Contrast 1 becomes Lower and Contrast 0 becomes Raise. The expectations do not change: 255/130/30 for the brightness step, 150 for the flattened contrast, and the 640-wide result for fit on the rotated page. That confirms the semantics survive the renaming. The option-controls tests and any other users of these fields need the same treatment. The settings load and save code still needs a look to make sure it casts only after validating the range.

The tests should pin down that each named choice produces the same pixels the old number did. That covers cover-then-crop to 800×800, fit with and without fill, fit computed after a clockwise turn, brightness raised and kept, and contrast in both directions. On the command-line side, a test should check that the emitted --set strings still carry the old numbers.